When the database folder in the settings disappears while the program is running, the next database routine quietly swaps in the database from the program folder. The player gets no warning. That fallback database holds other users and other ids, so the player suddenly sees someone else's data with no explanation. The switch should be announced in one message box that names the missing database and the default one being switched to, the same way the start-up already warns when the database is missing.

Today IsValidPath handles an "unable to open database file" error (number 14) by checking whether the current path still exists. If it does not and the program folder's database is there, it sets gbDBSwitch and returns without saying anything. The comment there says outright that the player is not told. RecoverDatabase then performs the real switch of gsDBPath later. The trouble is that the fallback is not a blank copy. It has its own users and ids, so a silent swap leaves the player looking at unfamiliar data.

I'll raise the message inside IsValidPath, right before gbDBSwitch is set. That is the one spot that already knows both the missing path and the fallback. It also runs once per failure, so the player sees exactly one box. The text follows the start-up wording: "Cannot locate the current database...", the current path with "!", a blank line, "Switching to the default database...", and the fallback path. Both paths go through DisplayPath. The title is sProcName and the icon is Exclamation. Doing this in RecoverDatabase instead would separate the notice from the detection, and gsDBPath must stay untouched until RecoverDatabase runs.

The existing unit test that expected silence gets renamed. It should now require exactly one message with that text (paths under games/MoxBil.mdb and MoxBil.mdb) and the title "TopTenLoad", while gsDBPath stays unchanged. The TopTenLoad switch-then-recover test should still see one message in total after recovery, not a second. The GUI test for mnuUser0 has to dismiss this box before the player dialog appears, and should check that its text mentions the switch.